Today the program only notices camera changes on its periodic refresh. A camera that is plugged in or unplugged, or a property changed by another program, appears in the window only at the next tick. The list of cameras should be rebuilt as soon as the system reports a plug or unplug. A property changed elsewhere should show in its row as soon as the camera reports it. Neither path should write anything to the camera.

When the refresh's re-read of the selected camera fails, ReReadSelectedCamera falls back to rebuilding the list. It calls RefreshDevices through SwallowCameraError and traces whether that worked. If it did not, it calls CameraFailed with crSelect, but only when the failure is not cfDisconnected, so a camera that has vanished is left quietly for the next tick. That fallback is exactly what a hotplug event needs to do as well. Rather than copy it into the new plug handler, I'm lifting it unchanged into RebuildCameraList. ReReadSelectedCamera then calls it in its else branch and still ends with SetTheControl(LastFocussedControl). DevicesPluggedOrUnplugged can call the same method, so the refresh and a plug handle camera errors the same way. The behaviour of the refresh path should not change: the same traces, the same swallowing, the same quiet treatment of disconnection. The only difference is an early return on success instead of an if/else.

Alongside this, the header gains the instant-sync members: a control-event watch feeding ShowOutsideChanges, a device watch, and a pending plug-retry flag. ShowRefusedChange's quiet read-back is split out as ReadRowQuietly so outside changes can reuse it without writing back. A plug that arrives while the list must not be rebuilt probably has to wait for a retry, and that still needs care. Tests should pin down three things. The refresh fallback behaves exactly as before. A plug rebuilds the list with a non-disconnect failure reported through CameraFailed. A disconnect on rebuild is not reported.